Drawing lines whose end points lie very far outside the device, around 1e18 up to near the largest double, misbehaves. Horizontal or vertical lines can land on the wrong row or column. Dashed strokes can hang or lose their pattern, and wide strokes can feed overflowed values into the rasteriser. Such lines must stay exact where they cross the clip area. Dash phase must carry over correctly from the part that falls outside. Drawing must always finish and draw something for thin and wide pens, plain polylines and single lines alike, at any finite coordinate.

Today both StrokeSolid and StrokePolyline clip each segment with ClipSegment, a Liang-Barsky routine that returns parameters t0 and t1. The visible end points are then rebuilt as a + (b − a)·t. With ends near ±1e18 that product is only as precise as the full span. A horizontal line's clipped end can drift far from the box edge, and any tiny error in the slope handling smears into whole pixels. Beyond that, b − a can overflow to infinity for ends near ±1.7e308, and the rebuilt end points then turn into NaN.

The dash walk in StrokePolyline is worse off. It measures s and sEnd as t·len along the whole segment and steps by dash.rem, which is a few pixels. Once len is around 1e18, adding a step to s changes nothing, so the loop can spin forever. When hypot overflows, len is infinite, and dash.Advance gets an infinite or NaN distance to reduce modulo the period. ThinLine has the same kind of trouble: it floors and walks the raw end points with no cut to the clip first. Any NaN from stroke geometry that reaches AddEdge then goes into the edge sort.

I am replacing the parametric clip with Cohen-Sutherland working on the end points in place. Each cut sets the moved end exactly on the boundary and computes the other coordinate from that end. For a horizontal line, qy − py is zero, so y stays exactly the input row however far out x was. The routine loops at most 8 times. If a computed intersection is not finite, it rejects the segment instead of passing garbage on. I could patch Liang-Barsky with guards, but the cure would stay weak because its output is a fraction of an unrepresentable length. Since there are no more t values, the routine reports cutA and cutB instead. Those replace the t0 == 0 and t1 == 1 tests for square-cap extension, and the i == 0 && s == 0 test for pieceAtStart.

In StrokePolyline the dashed walk then runs over the clipped segment's own length clen, interpolating between ca and cb. Before it, the dash advances by the distance from a to ca; after it, by the distance from cb to b. Advance ignores a non-finite distance rather than poisoning rem. I also break the inner loop when a step is not positive, which only NaN or a zero-length pattern can cause. AddEdge drops any edge with a non-finite coordinate as a last line of defence.

For ThinLine, when any coordinate exceeds kBig, I cut the line to a box two pixels beyond the clip. I work out the phase at the cut start from the floored distance skipped along the major axis, and recurse on the short piece. A cut-off far end forces lastPixel, since the real end is not inside. Afterwards m_dashPhase is set to where the whole line would have ended. Each phase falls back to 0 if fmod yields NaN, which happens when the span overflows.

The test should draw a dot-dash polyline through (−1e18, 15), (1e18, 15), (1e18, 1e300), (−1e307, −1e307), (20, 20), plus a line from −1.7e308 to 1.7e308 at row 30. It should do this at widths 1 and 6 with square caps and miter joins, and expect the run to end with some black pixels. The existing check of every third pixel for the dotted 1e13 line must still hold.